The main window is one large class that holds the function tree pane, the child-window area and the document file commands all together. Its public names for child windows are also inconsistent, with ShowChildWindow, UnloadWindowByName and CloseCurAllWindows. The window should be split into focused parts with clear, consistently named commands, so that it is easier to read and test.

Right now MainWindow builds the tree pane itself, owns the QMdiArea, acts as the ChildWindowHost, and runs the new-document timer and the file commands. Because of that, callers use PascalCase names like ShowChildWindow, UnloadWindowByName and CloseCurAllWindows, which look nothing like the lowerCamel methods around them. I'm moving the child windows into a ChildWindowArea, the tree into a FunctionTreePane and the file commands into a DocumentFileCommands. The main window keeps thin forwarders, showChildWindow, closeChildWindow, closeAllChildWindows, childWindow and childWindowCount, so that tests and other code still go through the window and don't need to reach into its parts. mdiArea() keeps returning the area.

Since the old names go away, every caller has to be renamed. That includes this channel-grid test and the undo/redo tests, and I should probably search the whole project for any others. The tests need to keep checking the same behaviour as before. Opening the channel grid twice leaves one window. After closeChildWindow, childWindow returns null for that name. After closeAllChildWindows, the count is zero.